The tokenizer test files use a mix of naming styles for their file-scope constants and enums. Some constants carry a `k` prefix (`kStories`, `kFixtures`, `kModel`, `kCorpus`, `kPackages`, `kReferenceDir`), and the round-trip enum values are in PascalCase. The rest of the code uses plain lowerCamelCase. The same stories260K model folder is called `kStories` in one test and `kModel` in another. These names should follow the project's lowerCamelCase convention, and the stories model path should have the same name in every tokenizer test file. That keeps the tests easy to scan and grep, and it changes nothing about what the tests do.

Each tokenizer test file defines a few path constants inside its anonymous namespace and builds them from `HALDIMERE_TEST_DATA_DIR` or `HALDIMERE_SOURCE_DIR`. In this file, `kStories` points at models/stories260K, and `kFixtures` points at the tokenizer fixture folder. The streaming detokenizer test uses the same `kStories` path. The stories tokenizer test builds the identical path but calls it `kModel`. The reference test has `kReferenceDir`, `kCorpus`, `kPackages` and a second `kFixtures`, plus a `RoundTrip` enum with values `Exact`, `Nfc`, `ExactForPlainText` and `None`. The chat test has its own `kPackages`. The `k` prefix and the PascalCase enumerators don't match the lowerCamelCase used elsewhere, such as `bosToken` and `convertTokenToId`.

I'll rename by meaning, not just by dropping the prefix. The stories260K path becomes `storiesModel` everywhere, which also gets rid of the `kModel` alias. I'm not pulling it into a shared header. Each test file stays self-contained, and three two-line definitions aren't worth a new file. `kFixtures` becomes `fixtures`. Its definition now fits on one line, so I'll join it. `kCorpus` becomes `corpusPath` and `kReferenceDir` becomes `referenceDir`. In the chat test, `kPackages` becomes `packagesDir`. The enum values become `exact`, `nfc`, `exactForPlainText` and `none`. `none` is fine as a scoped enumerator because it's always written `RoundTrip::none`.

Every use has to follow its definition. In this file that means the copy loop in `ScratchFolder` and the `Tokenizer::load` calls in the special-token, token/id, missing-chat-template and UTF-8 repair tests. The reference test's switch cases and its skip check on node_modules need updating too. The reference file also has its own package and fixture constants further down. Those still need a look, both to rename them and to check whether their names would clash once the prefixes are gone. Any `Family` table that names `RoundTrip` values has to change along with the enum.

Nothing here should change behaviour, so no new test is needed. Every affected suite should compile and pass unchanged. Paths resolve the same way, the reference and chat tests still skip when packages are missing, and the round-trip switch still covers every enumerator, so it stays exhaustive and builds without warnings.